Refusals are spelled differently across the library: the plan has its own nested optional-string alias and the address-list reader returns a bare optional string. Callers, like the GUI's refusal display, should handle every refusal one shared way, whichever part produced it.

Today keepRange and AddressListReader::add return std::optional<std::string>. They forward the parse failure through range.reason(), and readAddressList appends *reason to its complaint. Plan meanwhile declares its own Refusal alias of the same shape. The two happen to match, but nothing ties them together, and code that shows refusals has to name Plan::Refusal even for ones that have nothing to do with a plan. I want a single library-wide Refused type that Plan, the address-list reader and the parse results all return.

In this file, keepRange and add switch to Refused. keepRange forwards the parse result's refusal as it is rather than pulling out the bare string. The complaint now reads the text through reason->reason. Empty lines and comment-only lines still give std::nullopt, so Refused probably has to stay optional-like and also build from a plain string, because Plan returns concatenated strings directly. The header declaration, Plan's signatures and the GUI's refused() change too. A test should pin down that a bad line still produces the same "line N: 'entry': reason" complaint text.